The CSV delimiter dialog in user import hard-codes its dialog template and control IDs as bare numbers (298, 1067, 1581, 1212). Those numbers can silently drift from the resource definitions. The dialog should take its IDs from the shared resource definitions, as the other dialogs are doing, so the code and the resource file stay in sync.

Right now CDlgUserImportCsvDelimiter keeps four constants in an anonymous namespace: TemplateId, IdFirstChoice, IdOther and IdHelp, each set to a literal integer. Nothing ties these values to the actual dialog resource. If the resource is renumbered, the dialog will load the wrong template or look up controls that don't exist, and nothing will flag it. The same literals appear in other dialogs, for example 1067 as a first-choice or first-source ID and 1212 as help, which shows the values are shared resource IDs rather than anything local to this dialog.

I'll include a per-dialog resource header and point each constant at its symbolic name. I'm keeping the local constant names so the message map and the handlers stay as they are. I'm not replacing every use with the macros directly, because this matches how the sibling dialogs are being converted. I still need to check that each symbol resolves to the same number it replaces: IDD_USER_IMPORT_CSV_DELIMITER should be 298, IDC_FIRST_CHOICE 1067, IDC_OTHER2 1581 and IDC_HELP 1212. A simple check is that the dialog still opens and that the radio choices and the help button still work.